Exporting a report to PDF or printing it today needs the whole generated document in memory first, with every page held at once. For long reports that is a lot of memory, and nothing reaches the device until generation ends. We want pages painted on a paged device (printer or PDF file) as the engine produces them, and then dropped. Pages that show the total count, like "Página 3 de 12", must still come out right. A direct PDF export should write under a temporary name, rename the file only when it is complete, and report a clear error naming the file when it cannot be written.

Today `paintDocument` takes a full `ReportDocument`. It sets the device layout from the first page in range, begins one `QPainter`, and loops over `doc.pages`, checking `cancelled` between pages. The landscape-safe layout helper is a lambda inside that function. So painting is tied to having every page at once. The engine already hands pages to a `PageSink` one at a time, with `PageCountSlot`s for text that waits for the total, so the missing piece is on the output side.

I'll move the painting into a small `PagePainter` that takes pages one at a time. It skips pages outside fromPage..toPage, where toPage 0 means to the end. It begins the painter lazily on the first page it actually paints, using that page's layout, and calls `newPage` with a fresh layout for each page after that. It keeps the translation from the paint rect to the paper corner. If nothing gets painted, the painter never starts, so the device gets no blank page. `paintDocument` then becomes a loop over this class, and `layoutFor` moves to file scope so both paths use it.

On top of that sits `PagedDeviceSink`. The hard part is the page count. A page with pending count slots can't be painted until `finish`, and because pages must reach the device in order, every page after it has to wait too. Keeping those pages in memory would undo the whole point. So from the first pending page on, I serialize pages to a temporary file and replay them in `finish` once the count is known. Pages before that are painted and released at once. Cancellation is asked per page, and `ok()` and `wasCancelled()` report the result. `exportPdf` wraps this for a file: it writes to a temporary name, renames when complete, and raises `ReportError` naming the file on failure. It probably needs a checked device under `QPdfWriter`, since the writer doesn't report write errors itself.

The tests should check three things. Pages leave the engine in order, one by one, with the count slots blank and `finish` receiving the total. After filling, each page matches the whole document's page. A streamed PDF renders the same as the in-memory export.